Several menus reuse an access letter, so pressing Alt with that letter cycles between the items instead of choosing one. Every item in each menu and submenu, including the engine-dependent captions shown for Jedi Knight II, should have a letter of its own. Properties should be the last item of the Options menu, set off by a separator. Cutting or pasting with nothing to cut or paste must not mark the document changed or prompt on close. The JK2 colours window and the macro Play window should behave like the other tool windows: one instance each, hidden rather than closed.

Today the main-window tests check that every menu item has a named action and that a few known names exist. Nothing checks the captions. That is how duplicate access letters get through: Qt gives no warning, and the duplicate only shows when a player presses Alt plus the letter and the focus moves between two items instead of running one. The placement of Properties in Options is also unchecked. The Game-switch test and the hostile word-file test read the command list by reaching into the window's command-list form and its QListWidget. That ties this file to the form's internals and its headers.

For access keys I will not list each menu's expected letters. A generic walk outlives caption changes. I start from the menu bar, and for each action that is not a separator I take the text, drop the escaped "&&" pairs, and find the first '&'. The item must have one. The character after it, lower-cased, must not already be in that menu's set. Any submenu is appended to the same worklist, so nested menus such as the line-numbering and endent groups are covered without being named. The set resets per menu, because the same letter in two different menus is fine. I click mnuGame_jk2 first. The engine-related captions depend on the chosen game, and I want the variant that is probably most crowded. A second test run with the other game might be worth adding later. In the same test I check that the next-to-last action in Options is a separator and that the last is mnuEdit_properties. This pins the layout the task asks for. It does not add a whole separate slot for one ordering fact.

The commandList helper goes into the shared fixture, which now includes frmCmdList.h and QListWidget. This file can then drop both includes. The Game-switch test compares the first entry through value(0), which also avoids a crash if the list were empty. The hostile-file test checks size and last entry together in a single QVERIFY. There is also a stray comment about hostile word files that sits above editorStaysInsideItsArea. It belongs to hostileWordFilesStillStart_data, so I move it there.

For the empty edit case, I set the fake clipboard to an empty string, click mnuEdit_cut with nothing selected, then mnuEdit_paste. I process events so that any queued modification signal lands. Then the window title must equal the title from before, meaning no modified mark. close() must return true, and no message boxes may appear, since an unsaved-changes question would show up there. The production cut and paste handlers probably need a guard so that empty text produces no edit. That still needs a look in the edit code.

The single-instance test gains two rows: mnuFont_jk2 opening frmJK2colors and mnuMacros_play opening frmPlay. This reuses the existing loop, which opens each window and checks that ending the program closes it without a question. If either window is currently created fresh each time or asks on close, the window code has to change to hide instead.

Elsewhere, the edit-menu test drops its own check of which option items are checked. Its comment now points here for that, so I should make sure this file does cover the checked state of each group. The fixture also copies the vocabularies and makes cfgs/ now, which the Game-switch checks rely on.